The audio mixer runs as process-wide global state. Playouts go through free functions such as add_playout, mix_callback and collect_finished_playouts, and the soundpack is a static singleton. Tests and benchmarks share that one hidden mixer, and client code cannot own or reason about it. The mixer should become an object that its owner holds and calls, and the playout header's guidance on starting a playout must still be accurate afterwards.

Today the playout header tells callers to start a sound with a bare add_playout(new krel_audio_playout_mono_memory(...)) and never touch the pointer again. The wall-bump comment says the same, and the top-of-file comment names add_playout too. That describes free functions backed by one hidden mixer. I am turning the mixer into a krel_mixer instance. The client sound code holds it as mixer_ and calls start, stop and add_playout on it. The soundpack calls collect_finished_playouts on its own mixer_, and krel_soundpack_instance goes away. Tests and the benchmark build a local krel_mixer and call set_enabled_for_test and mix on it. Once that happens, these comments point at functions that no longer exist, so they need rewording even though this header's code does not change.

The content of the comments stays the same. Ownership still passes to the mixer on add_playout. Playouts are still created and destroyed on the main thread and read on the audio thread. Constructors still do not register themselves. Only the way a playout is handed over changes, to krel_mixer::add_playout and mixer.add_playout(...). A comment-only edit needs no test of its own. The mixer tests already cover ownership, summing and the finished list through the instance.